Every web session keeps its own database attachment open for its whole life, even when the user is idle. Each attachment costs the database engine far more memory than the session's fetched records. An idle session should give its attachment back but keep its rows and any edit in progress. It should still refuse text the database's character set cannot store. The next read or save should attach again on its own.

Today each session connects and opens its queries as soon as it starts, and the attachment stays until the session ends. Close() on the connection closes every registered query and clears the keys. So dropping the attachment through Close() would throw away the records the user is looking at and any edit under way. I need a lighter operation that only resets FAttachment and leaves the queries and their state alone. The next operation already reconnects after a lost connection, so a released connection should attach again the same way. One catch is TQuery::CheckStorable. It skips the Win1252 check whenever the connection is not connected, because it asks the attachment whether it converts text. After a release, an unstorable string would then slip through until Post. So the connection itself should answer ConvertsText(): from the attachment when there is one, otherwise from the configured CharacterSet parameter.

In the application, the connect-and-open step moves from session start to the point where the user opens the working pages, and the idle hook releases the attachment. The test should open a list, read CURRENT_CONNECTION, start an edit and then release. A second connection should then find no matching MON$ATTACHMENTS row. The list should still have 6 rows and stay in dsEdit, and a string with an arrow should still raise EConvertError. Post should reconnect and the value should be readable from the other connection. A Refresh after a second release should again give 6 rows.